The text field limits (how many characters fit and which characters are allowed) are repeated as separate literals in each settings form: the DTMF own ID, the two-tone name, the contact call ID and name, and the power-on password and display. They can drift apart. Each field should instead take its length, allowed characters and capitalisation from one shared definition, and behave as it does today.

In the DTMF form, the own-ID box Text3 currently has a hard-coded maximum length of 5. It is filtered through keys->filterChars with a file-local kDigits string, capitals off and a length of 5. That is the same information other forms keep in their own kDigits, kNameLength and kNameChars constants. The problem is the duplication. The length is written twice in this one constructor, so changing it in one place leaves the two out of step. I am moving all of these field rules into a shared core FieldRules header, keyed by a TextField enum. The DTMF form then holds a reference to the DtmfOwnId rule and reads Length, Characters and Capitals from it, for setMaxLength and for the key filter alike. I keep kCodeChars local because the code boxes are not part of this consolidation.

The edge case that matters is keeping behaviour identical. The DtmfOwnId rule has to give digits only, no capital folding and length 5, or the own ID quietly accepts different input. The other forms need the same care; the contact name, for example, has to keep Capitals on. A test should check each rule's length, character set and capitals flag against the values the forms used before. It should also check that typing a letter or a sixth digit into the DTMF own-ID box is still rejected.